A stop requested from outside the window, such as a signal or Ctrl-C in the console, is only noticed while exporting, where the terminal progress view checks for it. During normal playback the request is ignored and the run keeps going. Every run, on every platform, should end on such a request the way Escape ends it.

Today TerminalProgress takes the run's Running flag and, in HandleMessages, calls StopRequested from the stop-signals code itself. PlaySong only hands platform.window to RenderSong, so nothing in playback asks about outside stops. Making each window implementation poll stop signals would repeat that check per platform and mix signal handling into drawing code. Instead I give Platform an optional StopRequested callback and write a MessageStep that wraps any Window. It forwards Show, Unload, ClientWidth and SetBarWidth unchanged. Its HandleMessages runs the window's own messages first, then clears Running if the callback exists and returns true. That way stop requests are asked for in exactly one place.

PlaySong then builds a MessageStep over platform.window with m.Running. Export wraps its TerminalProgress the same way, probably passing the existing stop-signal check. Its keepGoing check during mixing and writing also has to go through the step, so a late stop still keeps the file from being put in place. TerminalProgress then loses its Running reference and becomes a pure view. A null callback must leave Running untouched.

Tests should pin down three things. The wrapped window's HandleMessages is still called. A true answer clears Running, and a false or absent callback does not. The other calls reach the wrapped window.